New FAT32 volumes are made with an FSInfo sector that leaves the free cluster count and the next free cluster unset. A driver that trusts that "unknown" value runs past the end of a full volume. The free count and next free cluster should be written as real values, in both the primary and the backup copy.

CVolFormatter::FormatFat32 builds the boot region, with the backups at sectors 6 to 8, and the test checks the FSInfo signature at offset 512. It does not fill in the free count at 488 or the next free cluster at 492. On a fresh volume every cluster is free except cluster 2, which holds the root directory. So the count is the cluster total, (sectors − reserved − 2·fat)/spc, minus one, and the next free cluster is 3. I compute the count from the same expression the layout already uses, so the two cannot drift apart. I write both fields into the primary FSInfo at 512 and into its backup at 3584. Writing them into the buffer before the single WriteAt means the backup comes out identical to the primary.

The Fat32VolumesPassFsck test already compares bytes 3072 to 4608 with the start of the sector, so the backup is covered by that check. I add two checks on the primary. The free count must equal the cluster count minus one, computed with the test's own formula. The next free cluster must be 3. fsck should still pass with these values.